The subject popup has no small pictures to tell a person of the normal group from one of the risk group. Each entry should carry a 16×16 figure on a clear background, green for the normal group and red for the risk group, so the two groups can be told apart at a glance.

This file already makes the random subject captions (RandomSubject gives a name and an "NN años" age), but nothing here gives the popup its pictures. I want one image per group, drawn in code rather than loaded from resource files, so there is nothing extra to ship and the colours stay in one place. Index 1 is the risk group and gets qRgb(200, 0, 0). Any other index gets qRgb(0, 140, 0), so an unexpected index falls back to the normal group and never to an empty image. I keep the colour in its own SubjectImageColor function so that a test can compare pixels against it instead of repeating the numbers.

The picture is a 16×16 premultiplied ARGB image filled with transparent, with a figure painted with no pen: a circle for the head and a rounded rectangle for the body. That needs QPainter here. I also add both declarations, with a comment on what each index means, to the header. A test should check that the image is 16×16, that a corner stays transparent, and that a pixel inside the body matches SubjectImageColor for index 0 and for index 1.